The Log statistics window needs some work. It never says which logging runs make up the current log. The graph-view caption and the span column always show seconds, even when the log is plotted against record numbers. Nothing updates while a run is still going, because the figures only refresh when rows or headers change. The window has no Close button and no keyboard way to close it, and it can open partly off screen. I want it to list the runs since the log was last cleared, read or downloaded, and to keep that list current during a run. Spans should be given in whatever units the log is keyed by. The window should close and place itself the same way the other tool windows now do.

Right now TLogStatisticsForm fills a grid of labels. Each row comes from statisticsLine(name, units, summary), for the main and second readings, over the whole log and over the graph's visible range. The view caption is built here as "Graph view: %1 s to %2 s" using generalNumberText, so the seconds are hard-coded in two places: the caption and the span column that statisticsLine returns. The timer refreshes only when logChanged_ is set or range_ differs from shownRange_. logChanged_ is set by rowsAppended, logReplaced and headersChanged.

The book can key its points by record number, and book_.points().key says which. A caption in seconds is then simply wrong. The helper module is gaining keySpanText(lower, upper, key), and statisticsLine is gaining a PointKey parameter. So here I read the key once per refresh, pass it into every statisticsLine call, and build the caption from keySpanText. That lets me drop the NumberText include, because this file no longer formats numbers itself. Putting the wording in the helper keeps the caption and the span column from drifting apart, which would happen if I branched on the key separately in the form.

For runs, I add a plain-text label, runs_, named "RunList" and selectable by mouse so people can copy it. It goes under an italic "Runs" heading and spans every statistics column. Its text is runLines(book_.runs()) joined with newlines. When that list is empty, it reads "No run since the log was last cleared, read or downloaded" rather than sitting blank. Plain text matters here, because run lines could hold characters a rich-text label would misread. I also expose runList() so tests can read the label without hunting through the layout.

Keeping it current takes two things. First, a run that ends has to mark the log changed, so I add runEnded to the signals that set logChanged_. Second, a run in progress gets longer every tick without any of those signals firing. So refreshIfChanged also refreshes whenever book_.running() is true. The cost is a full refresh every RefreshMs while running. That seems acceptable for a handful of labels, and it is simpler than tracking how long the run has been going.

For closing and placement, I follow what SettingsForm and GraphForm are getting: addCloseKeys(this) and keepOnScreen(this). I also add a "CloseButton" connected to QWidget::close, set to auto-default, and placed in the last statistics column on the row below the run list. The rows are counted from gridRow(LineCount - 1), so the run heading, run list and button take the next three rows and nothing collides with the statistics grid. The header needs the runs_ member and the runList() declaration. runLines also has to exist, probably beside statisticsLine, and I should check where it lives.

Tests should cover several cases. A fresh book should show the empty-runs message. After a run ends, the list should show its line. While a run is going, a timer tick should change the text even with no new rows. With record-number keying, both the caption and the span column should say "records … to …". With time keying, they should keep the "s" wording. Pressing the Close button should hide the form. It is also worth checking that the statistics rows are still found at gridRow positions, so the extra rows did not shift them.